The conversion run drives one window's controls directly. It moves folder, item and body bars, sets English captions such as the "Initializing" text, adds and rewrites status rows with text like "Pending", toggles the run buttons and opens a completion dialog. Worker processes relay those captions to the parent. So the run only works with that one surface, and tests end up checking UI strings. The run should instead report what happens: the run starting, each source's state, each folder starting with its number of the count, item progress, and how the run ended. Any front end can then present this its own way.

Today RunFrame::Open repaints the view, shows the run buttons, zeroes the folder and item bars, sets kCaptionInitializing and hides all three bars. ListSources either hides the status list and records the one source, or adds a status row per list entry with kStatusPending as its text. ReadListSource sets a "getting folders" caption plus the path and stores status strings through SetSourceStatus. The worker's WorkerView turns SetCaption into kTagCaption protocol lines. The single-source test therefore pins folder-bar positions, "Saving Folder n of 3 ..." texts, caption order, button toggles, the hidden status list and the completion title. Those are all facts about one window, not about the conversion.

The root problem is that RunView describes widgets, and the run decides wording and layout. I could keep RunView and move the strings behind a translation table, but the run would still decide when a bar is shown or a row is repainted. I'd rather have the run announce events and let the presenter do the wording. The events are: the run started (list run or not, with its sources), a source starting, converting and ending with a status, a folder starting with its number and count, and the run ending with the RunResult, which carries stopped and completion_folder. Source status becomes an enumerated state (Pending, Reading, Completed, Cancelled, Failed), so result.sources[i].status compares against a state and not a caption. Item and body progress stay ProgressTarget objects because the engine moves them per item with text. They are reached through accessors returning pointers, and a listener can probably decline one. The stop test, for example, never offers body progress.

Open now takes the engine, fills result_.sources for both modes with Pending, adds unfiled documents for a single source, and raises RunStarted once. ReadListSource marks Reading, raises SourceStarted, and ends cancelled or failed sources through a single EndSource. The worker side becomes WorkerEvents writing protocol lines. It reports items progress with its text at each position and does not report body progress. The parent must also turn folder starts from several workers into numbers counted over the whole source.

One visible consequence is that nothing zeroes the item bar at the start any more. The recorded item positions lose their leading 0 and become 33, 66, 100, 100, in-process and across workers alike. The folder bar disappears entirely and is replaced by folder starts. With worker processes, each worker only sees its own folders, so numbering per worker would give two "1/…" entries. The numbers must come from the source-wide count, whichever worker starts a folder first.

Beyond this test, the stop test needs rewriting against the same interface, tracking states by source index instead of rows and status strings. run_texts.h drops out of these files, and the window has to implement the events and format its own captions, rows and completion dialog. That last part still needs a look where the window lives.

This test should pin the folder starts "1/3 My Contacts\", "2/3 Empty Folder\" and "3/3 Projects\2009\". It should also pin the item positions and texts, body progress ending at 100, and a non-list run with exactly one source. That source should be converted once and end Completed. The run should end not stopped, with completion folder out\ConvertedItems, and the result's source status should be the Completed state. For workers, sorted item positions and texts should match the in-process run, and the two folder starts should begin "1/2 " and "2/2 ".